The crawl row record lives in the storage layer, so analysis, crawl, benchmark and facet code depend on the store just to name a row type. Move the row and options records into their own records area so that data types stop coupling unrelated layers to persistence.

This header declares build_crawl_facets over a vector of store::CrawlRow and includes the crawl_row header from core/store. The facet logic only reads status, tabs and issues, so it needs the record type and not the store's persistence. Right now the record sits under store, which drags store into every consumer. I am moving CrawlRow into the records namespace under core/records. This header still includes core/store/sqlite.h for other declarations, so only the row include and the parameter type change.

I could leave a store::CrawlRow alias for compatibility. I prefer to update every user in the same change: classify_crawl_row, materialize_cross_row_issues, PageAnalysis, SharedRow, the crawl task input and runner, the page struct, and the bench helpers. A leftover alias would hide stale dependencies. The definition of build_crawl_facets must switch to the new type too, or the declaration and definition will no longer match. A compile of all targets plus the existing facet tests should confirm that nothing behaves differently.